The randomized design test only ever exercises one search method: the specs it draws never choose one, so whichever search the default input carries is the only one the random runs cover. The other search gets no random coverage at all. Also, the command line printed to reproduce a failing spec does not say which search was used, so replaying it by hand with `veltranix-cli new` can pick a different search and fail to reproduce. The random specs should cover both the exhaustive and the neighbours search, and the printed command line should name the search explicitly.

Today `Draw` fills either `r.bp` or `r.hpLp` with structure, characteristic, series, capacitor mode, op-amp, distribution and so on, but never sets a `search` field. Every drawn spec therefore runs with whatever search the input defaults to. `RandomSpec::Describe` builds the reproduction command line from the same fields and has nothing about the search in it, so the printed line relies on the CLI's own default, which need not match what the test actually ran.

I want to draw the method once in `Draw`, next to the op-amp and capacitor mode draws and before the band-pass/high-low-pass split, as an even chance between `SearchMethod::EXHAUSTIVE` and `SearchMethod::NEIGHBOURS`. I assign it to `r.bp.search` in the band-pass branch and to `in.search` in the other branch. The impedance window stays at `kDefaultImpedanceWindow` rather than being drawn as well. The search over every combination is the costly one, and the series size is already limited for this reason, with only E12 for third-order `SALLEN_KEY_X` when not in full mode. Widening the window at random could make runs far slower without testing much that is new. I keep both fields in one `SearchInput` so the two branches cannot drift apart.

For `Describe`, a small helper that returns " --search exhaustive" or " --search neighbours" does the job. I append it in both branches, after `--stepless-r2` for band-pass and after `--equal-capacitors` for high/low-pass. It always writes the word, even for whichever method is the default. That makes the printed line self-contained, which is the whole point of the reproduction string. The check test elsewhere that now spells out `--search neighbours` for the `check_hp200.vxs` case follows the same idea: its expected warnings rely on that search, so it should not rest on a default.

There is one side effect to accept. The new draw uses up one random value before the series draw, so every later draw shifts, and a given seed will produce different specs than it did before. That is fine for a randomized test, but any seed noted down earlier will no longer point at the same spec. Because the exhaustive search grows with the series size, I also want to check that exhaustive runs on the larger series in full mode still finish in reasonable time. The existing series cap is probably enough, but it is worth a look.

A test should confirm that parsing the string from `Describe` yields the same search method and window as the drawn spec, for both the band-pass and the high/low-pass paths. It should also confirm that over a modest number of draws both methods actually appear, so neither path goes uncovered again.